When a fetched text or binary value is longer than the client's buffer, the server keeps reading it piece by piece until it is whole. That can be up to the whole-value cap per cell, and it happens for every column of every row in a fetch. None of that growth counts against the session's memory account. A few wide columns can therefore push a session far past its memory bounds without ever being refused. Long values read during row fetches should be charged to the session as they grow. A growth the bounds refuse should fail the read with S1001 instead of allocating.

ReadWholeCell already grows a cell's bytes past the requested length in a loop. Each pass sizes `want` from the reported total or by doubling, and caps it at kMaxWholeValue less what the cell already has. Nothing charges that memory. In this file, ReadRowCells calls it once per request whose length is not 0 in value mode. RowReader::Next calls it in array mode for cells that were cut or held in another shape. ReadWholeCell is about to take an optional MemoryCharge, charge the growth before each resize, and return kError with an S1001 diag on refusal. My part is to carry a `MemoryCharge* charge` through ReadRowCells and both paths of RowReader::Next, down to those calls.

I'm threading a pointer parameter defaulting to nullptr rather than giving RowReader its own charge member. The statement already owns `result_memory`, which is charged to the session's account and reset in ResetResult. The reader is per-result and shouldn't decide which account pays. The default keeps existing callers compiling and uncharged, so callers like single-row long data can be moved over one by one. Cells taken straight from bound arrays by TakeArrayValue aren't charged here, because they never grow past their request. The statement's ChargeResult re-charges the whole result after each request, and may keep the old charge where a bound refuses. That covers shrinkage and whatever the array path copies.

A refusal breaks out of ReadRowCells' loop and returns early from the array path. Either way the remaining cells are unread, and ReadWholeCell clears the failing cell's bytes. Callers still need a look to confirm they pass `&result_memory` and treat kError as ending the fetch. Tests should show three things. A value within its request leaves the charge untouched. A long value raises the charge by its growth, plus one for text. A tight account makes a long-value fetch fail with S1001 in both value and array modes, with nothing allocated beyond the bound.